Flash write-and-verify currently gets a cleared read-back buffer for every call, even though each read-back overwrites the whole range before it is compared. Updates verify a lot of data, so this clearing is wasted work. Separately, the header-block rewrite here takes only an image path and reads the image header from the file again. The caller has already validated that header, and the file could change between validation and the write. The flash layer should only write and verify, with the header-block rewrite working from the header the caller has already checked.

Right now flash_write_verify allocates a Buffer through buffer_alloc and passes it by reference to write_and_compare. That function writes, reads the range back through read_window into readback.data(), and compares with memcmp, and flash_write_verify tries it up to VERIFY_ATTEMPTS times. The readback buffer's starting contents never matter. If dev_memory_read fails, its code is returned before any compare. With length zero, the memcmp is skipped. So the clearing that buffer_alloc probably does is pure cost. I will switch to a scratch allocation that is left uninitialised, and write_and_compare will take a plain uint8_t pointer so it does not depend on which buffer type is used. The scratch allocator must go through the same allocation gate as buffer_alloc, so tests can still force the -1 path. For a zero length it should still hand back a non-null pointer.

flash_write_header_block does not belong in this file. It reads the block, calls fw_read_header on the path to overwrite the lower half, and writes the result back with verify. That is the only reason this file includes the image header. I am moving the rewrite to its own module, with a signature that takes the already-validated header as well as the path. Once it is gone, the image include and the flash header's declaration and comment both go too. The restart-and-reconnect code calls it as flash_write_header_block(*slot, image.path, image.header) and includes the new header. Any other callers still need a look.

Tests should cover several cases. A readback that matches on a later attempt returns 0, and a mismatch on every attempt returns -1. A transport error from the write or the read is passed through unchanged. A failed allocation through the gate returns -1 without touching the device. A zero-length verify succeeds.